When a JPEG photo is drawn whole onto a page of exactly its own size, the full picture is first decoded into a separate image and then copied onto the page. For large photos this keeps two full-size copies in memory at once and adds a copy pass that does no useful work. In this case the photo should go straight onto the page. The page must still end up holding exactly the pixels a normal full decode gives, including colour-profile conversion, for every kind of JPEG we accept.

Today ImageFile::DrawActiveFrame always calls decoder_->Decode with the destination size. It gets back a QImage, runs ToSrgb on it with the frame's profile, and then puts the result onto the page. When the destination is the whole page at the frame's native size, that QImage is a full second copy of the photo. The JPEG decoder already fills rows one at a time. So I plan to split JpegDecoder::Decode into a shared reader that asks a callback where rows of a w x h picture go. Decode allocates an RGB888 QImage there. A new virtual on Decoder writes into caller-supplied rows with a stride, and it refuses any other size. The base version returns false with an empty error, so other decoders keep using the old path.

In DrawActiveFrame, I compute the profile before either path. I only try the direct route when the destination starts at the origin and covers the full page. If the decoder declines with no error, I fall back to Decode. If it fails with an error, I report that error, because the page may hold a partial picture by then. After a successful direct decode I run ConvertToSrgb in place on the page rows. The caller's page used to be cleared white only after it was created. It now has to be created white, because the page is handed to the decoder as is.

The test should compare, row by row with memcmp, the page after DrawActiveFrame against DecodeForDisplay(QSize()) on the same file. The files are a plain photo, one carrying a profile, and everything in the jpegsuite corpus: progressive, arithmetic, grey and CMYK. Files that don't decode to RGB888 are skipped. At least two files must actually be compared, so the test cannot pass trivially.